Loading a character manifest can make the loader reserve far more memory than is reasonable. Each frame stores a pose for every part, so many frames across many animations combined with many parts multiply quickly. The loader should reject such manifests with a clear error instead of allocating huge amounts of memory.

The loader already caps individual quantities: keyframes per animation, number of animations, steps per keyframe, and frame side length. None of these caps bounds the product. Each animation's frame count is the sum of its keyframes' steps, and every frame holds a pose for each entry in m_data.parts. Many animations, each near its keyframe and step limits, combined with a large part count can still demand an enormous number of part poses. Tightening one of the per-field limits would hurt legitimate manifests. The real cost is frames times parts, so that is the quantity to limit.

I plan to add a running total, m_partPoses, on the loader object. Right after an animation's frame count is computed, and before its keyframes are processed, I add count times parts.size(), using qsizetype so the product does not overflow int. If the total goes past a new constant, set at one million, I call fail with a message that states the limit. The total has to accumulate across all animations, because the limit is on the manifest as a whole and not on each animation. The parts are probably already parsed when animations are read, since m_data.parts is used here. That ordering needs a check. Tests should accept a manifest whose total is exactly at the limit and reject one whose total is just over it, including a case where the limit is crossed only by the sum over several animations.